The demo pages fill their image lists by handing a QImage straight to the image list's Add, which is not how MFC-style code adds images and duplicates the icon size at every call. The toolbar on the buttons page and the list on the lists page should add their letter icons through the ordinary bitmap path, so the demos show the supported way of populating an image list.

Right now CDemoButtonsPage::OnInitDialog creates m_toolImages at kToolImageSize and then calls m_toolImages.Add four times, each with DemoIcon(kToolImageSize, colour, letter). That is a QImage passed directly to CImageList, and CDemoListsPage does the same with kImageSize. I'd rather the demos use the MFC-shaped route: build a CBitmap from the image and add it with CLR_NONE. Writing that three-line sequence eight times invites drift, so I'm adding one helper, AddDemoIcon, next to DemoIcon in DemoIcons. It reads the size from images.GetImageSize().cx instead of taking it as an argument, so the caller can't pass a size that differs from the list. That relies on the list being created before icons are added, which both pages already do.

The helper needs Bitmap.h and ImageList.h, and CBitmap::CreateFromImage must exist with a suitable signature. The bitmap is a local that goes away after Add, so Add(CBitmap*, COLORREF) has to copy the pixels rather than keep the pointer. I still need to check that. CLR_NONE should mean no mask colour, so the icons' own background stays as drawn. A test should check that the list holds four images after setup and that a drawn image keeps its colour and the white letter.